Opening the station database gives poor results when the file is damaged or sits somewhere that cannot be written. An empty file is reported as "is not a station database". A truncated file shows only the engine's bare words, such as "database disk image is malformed". Neither message says what to do, and the empty-file case can leave the file changed. A database in a read-only folder or on a read-only disk will not open at all. Damaged files should get one clear message naming the path and explaining how to get the delivered catalogue back. Read-only files should still play, and the user should be told once that changes cannot be saved.

Today `PrepareKeyed` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. After keying, it runs "PRAGMA locking_mode = EXCLUSIVE; Begin Exclusive; Commit;" to take and keep the exclusive lock. If that fails, it passes the engine's text straight to `fail`. So a cut or foreign file surfaces as "file is encrypted or is not a database" or "database disk image is malformed", with no path and no advice. A file whose folder or medium is read-only probably fails at the exclusive transaction, because nothing there can be written, so the user loses stations they could still listen to.

The empty file is worse. SQLite treats a zero-length file as a fresh database, so it opens, and the check then fails with `kNotStationDatabase`. That is misleading, and the write transaction may put bytes into a file we should leave untouched. Anything shorter than SQLite's smallest page, 512 bytes, cannot hold a database. So I check the size with `QFileInfo` before opening and fail straight away with `kDatabaseDamaged`, filled with the path and `kDatabaseTooShort`. The engine never sees the file, so its contents stay as they were.

For the read-only case, I check `access(W_OK)` on both the file and its folder. The engine needs the folder for its journal, so checking only the file is not enough. I only do this when the file exists. A missing file keeps the read-write open and its "unable to open database file" failure. When the place is read-only, I open with `SQLITE_OPEN_READONLY`, and the lock statement becomes a plain read of `sqlite_master` under exclusive locking mode. That keeps the shared lock from the first read, so no writer can slip in. It also still serves as the first read where a wrong key shows. An alternative is to retry read-only after a read-write failure, but deciding up front keeps one path, and the failure text stays the real one.

When the lock statement fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I wrap the engine's words in `kDatabaseDamaged`. A wrong key also yields `SQLITE_NOTADB`, which is why the text says "damaged or is not a Quarvel database". Other errors, such as a lock held by another process, keep the bare message. A file with the right key but no station tables still reports `kNotStationDatabase`. The damaged text tells the user to move the file away so the next start puts the delivered catalogue back, and warns that stations they added themselves are only in that file.

The flag goes on `Prepared` as `m_readOnly` and is copied to the database's own `m_readOnly` in `Open`. `Close` clears it. That needs an `IsReadOnly()` accessor and the member declarations in the header. `CKestoCommandCentre::OpenDatabase` then notes once, via `Messages::Note` and `kDatabaseReadOnly`, naming the folder. The two new texts sit next to `kNotStationDatabase`. The downloaded-database check gains an overload taking a `DatabaseKey`, and that should judge a cut file the same way as the password check does.

The failure test table gets a `damaged` flag, so the expected start is built from `kDatabaseDamaged`. `EmptyFile` and a 100-byte cut expect "shorter than any database". Cutting the fixture in half, or after its first 4 KiB page, expects "database disk image is malformed". Each case should also assert that the file's bytes are the same before and after the failed open, and that the database stays closed with exactly one message. A read-only folder case would be worth adding too.